Every CLI command, including `firewall portSet`, is built by a factory function that assembles its name, help text and flag table at runtime each time it is called. Commands should instead be fixed definitions, known at compile time, that the registry can refer to directly. This should not change any command's name, help text, flags or defaults.

Today `firewallPortSetCommand()` returns a `Command` by value. It uses a braced initializer holding the name, the description, an inline list of three flags (`name`, `enabled` defaulting to "true", `currentIp`) and the `run` handler. So the flag list is built anew on every call, and the command cannot be a compile-time object. Sibling commands such as `firewall ipAdd`, `settings set` and `ipban ban` follow the same pattern and are being converted alongside this one. I want each command to be a constant object built at compile time.

I will move the flags into a file-local `constexpr Flag kFlags[]` array and define `extern constexpr Command kFirewallPortSet` over it and `run`. I use `extern` because a namespace-scope constexpr variable otherwise has internal linkage, and the registry in another file must be able to link to it. This means `Command` probably has to hold a non-owning view of the flags, such as a span, and its string fields must be literal types. Any header declaring `firewallPortSetCommand()` and the registry that calls it still need updating. A test should check that the registered command keeps the same name, flag order and defaults.